Rekeying a netlist's top-module cells and netnames by their printed hierarchical names is slower than it should be on large designs. Every entry builds a fresh name string, looks it up in the ordered map, and then hashes and searches the same key again when inserting it. I want this path to do each name's work once, without changing which entries win or the order they end up in.

Today `OrderedMap::insert_or_assign` hashes the key when the map is indexed, calls `index_of`, and either assigns to the existing entry or appends and places a slot with that hash. The rekey loops already call `index_of(printed)` themselves to decide between shadowing or overwriting and appending. On the append path they then call `insert_or_assign`, which hashes and probes a second time for a key just found absent. My plan is to expose the lookup as a `probe` that returns both the index and the hash, plus an `insert_probed` that appends using that saved hash. `insert_or_assign` then becomes probe-then-insert, so it keeps its behaviour. The contract is narrow: the map must not change between probe and insert. The caller does nothing to the map in between; `printed_key` only touches the netlist. `probe` always hashes, even while the map is still linear. That costs a little, but the hash stays valid if `insert_probed` crosses `kLinearLimit` and calls `build_index`, which probably recomputes hashes anyway; that still needs checking. While the map is still linear, `insert_or_assign` keeps passing hash 0 and skipping the hash.

In the callers I also want to stop calling `format_hier_name` when the scope is empty and use the name directly, with a reused buffer otherwise. Tests should pin down several things: duplicate printed names still shadow in the same order, and first-seen positions are kept. Inserting across the linear-to-indexed threshold and across index regrowth must still find every key afterwards.